Several CLI test files each carry their own identical copy of a fixture. The copy sets up a temp directory with the sample files, runs the CLI while capturing stdout and stderr, and exposes the sample path. The duplication should go away so that changes to how CLI tests run only need to be made in one place.

Right now the CliScan fixture in this file is its own ::testing::Test subclass. It owns a test::TempDir, writes the sample files in SetUp with sample::writeSampleFiles, and has a run() that calls runCli with two ostringstreams and stores the results in out and err. It also has sample() returning dir.file("sample.bin"). TavoCli, TavoCliGraph and TavoCliScale carry the same block word for word. I'll move it into one shared fixture under support, test::CliRun, and include support/CliRun.h in each file. Where a file adds nothing to the fixture, as here, a plain alias is enough. TavoCliGraph and TavoCliScale keep their extra helpers (png/written and reload) and simply derive from the shared class.

The members have to stay protected, and the names dir, out, err, run and sample must not change, so the existing TEST_F bodies compile without edits. No new tests are needed. What matters is that the current suites still pass, including the SetUp assertion that the sample files get written.